The second look only checks boundaries the scan already found, so it cannot add cuts the scan missed or judge gradual transitions by their own frames. To do either, it needs to know, while the scan is still running, which pair profiles are already settled. Without that, it must wait and hold everything until the scan ends.

Today scanShots takes a BatchSink, which passes each ScannedBatch to the caller and nothing else. Inside the scan, each batch first goes to takeScannedBatch(typing, batch), where the profile builder advances. The caller never learns how far the profiles are final. findShotBoundaries hands lookAtBatch the batch only. The second look I want has to propose cuts and review gradual candidates as it goes, and for that it must know which profile entries it can trust. The builder already tracks this in typing.builder.final. I will pass that count alongside the batch, through a new std::function signature in this header, instead of exposing the builder or having the caller recompute the profiles.

The callback runs after takeScannedBatch, so the count it gets already reflects that batch. Batches still arrive in frame order, and the comment should say so. The empty-callback default stays. In findShotBoundaries I will need a start and a finish step around the scan, and lookAtShots will need the candidates. A test should check that the final count never decreases from batch to batch, and that entries below it do not change later.